Opening a long AVI is slow because the header walk steps through every chunk of the 'movi' list before it reaches what follows, even when the file's 'idx1' index already says what is in there. When 'idx1' shows that the movie data holds only ordinary stream chunks, one after another, that the walk would ignore anyway, the walk should be able to go straight past them. The outcome must be exactly what a full walk gives. Whenever skipping cannot be justified, the walk should fall back to stepping through, with a short reason available for logging.

Today WalkHeaders reads the headers and then keeps going through the movie data chunk by chunk until it meets the served stream's first standard index or reaches the end. For files without such an index, that means touching every chunk header in 'movi'. The header-side pieces are being reshaped elsewhere: WalkHeaders gains a WalkStop argument, ends with WalkEnd::AtMovie at the first 'movi' list, and ResumeWalk continues from layout.resume. What belongs here is the decision, made from 'idx1' alone, of where ResumeWalk may start.

The rule I want is narrow. The skip is only allowed if the walk, stepping through, would have met exactly the chunks 'idx1' lists and nothing else, and none of them would have changed its state. So every entry's header offset must equal the running position, or be one byte past it after an odd-sized chunk because of padding. Each code must look like a chunk code and must not be one the walk acts on. That means no RIFF, LIST, list, avih, strh, strf, indx, idx1 or standard index code, which I gather into a small WalkActsOn helper. The last entry must end exactly where 'idx1' starts, allowing the pad byte. Trusting 'idx1' more loosely, for example just jumping to moviEnd, is tempting but can't promise the same result: a 'rec ' list or an 'indx' buried in the movie data would change what the walk does. For the same reason I hand back the end of the last listed chunk plus an afterOddChunk flag rather than moviEnd, and let ResumeWalk apply the pad rule itself.

Finding 'idx1' starts from layout.moviEnd. If that is odd and the byte there isn't the 'idx1' code, I try one byte on, for the list's pad. Offsets in 'idx1' are either relative to the 'movi' type code or absolute. I settle which by checking the first entry against the actual bytes with ChunkHeaderAt, first with layout.moviType as base, then with zero. If neither matches, I decline. Only that first entry is checked against the file's bytes; the rest are compared with each other through the running position.

There are three outcomes. NoIdx1 covers no movie list, too few bytes after it, no 'idx1' code there, zero whole entries, or a failed mapping. Declined fills `why` through snprintf into the 128-byte buffer, naming the failing entry's number where there is one. Tiles fills the resume state. A truncated 'idx1' is clamped to what the file holds and rounded down to whole entries. Since the entries are read through one mapped window, I decline if their byte count exceeds 0xFFFFFFFF minus the source granularity rather than risk wrapping the 32-bit view size.

Callers probably need changing. Wherever WalkHeaders is called and now gets AtMovie by default, the caller should try this check. On Tiles it calls ResumeWalk. On Declined it logs the reason and resumes without moving the position. Callers that truly need the old full walk must pass WalkStop::AtStandardIndex. I still need to look at how the layout's resume fields are set when the walk stops, so the untouched-resume path matches a plain walk.

Tests should pin several cases. A tiling file gives the same WalkResult and layout as a full walk, for both relative and absolute offsets. An odd last chunk sets afterOddChunk. An odd 'movi' size with a pad byte before 'idx1' is found. A gap between entries declines with that entry's number. A missing trailing chunk declines with the "does not list every chunk" message. A 'LIST rec ' inside 'movi' declines. A first entry pointing at nothing declines. And a file with no 'idx1' returns NoIdx1.